The disk list works out each disk's model and length itself, and it gets some lengths wrong. A size attribute with junk after the digits, such as "12abc", shows as a small disk instead of an unknown length. A count large enough to overflow when turned into bytes wraps around to a wrong length instead of being treated as unknown. Because this logic sits inside a Qt widget, none of it can be tested on its own. The model-and-length reading should live with the rest of the sysfs questions so that other views can use it, and it should have tests that cover what real devices report.

Today `CDiskListUI::ReadDiskFacts` builds the sysfs directory from `BaseName` of the disk path. A local `ReadAttribute` reads each attribute: it takes the first line, trims whitespace on both sides and caps it at 256 characters. The model is "vendor model", with `device/name` standing in for SD/MMC cards. The size comes from a hand-written digit loop that stops at the first non-digit, so "12abc" becomes 12 sectors. The loop breaks once `size512` exceeds `UINT64_MAX >> 10` only before the next digit, so the value can still end up well past `UINT64_MAX / 512`, and `size512 * 512` then wraps silently.

I want the reading in the device layer, next to the enumerator's sysfs helpers. I'll make it a public function in the probe header that takes `SystemPaths` and a kernel name, and returns a small struct holding the model and the size in bytes. The UI then just copies those two fields, and the `<fstream>`/`<cctype>` includes and `ReadAttribute` go away. For the size I'll reuse `detail::ReadSysfsNumber` instead of keeping the loop. The test expects it to turn down "12abc", so I still need to check that it rejects trailing junk rather than parsing a prefix. I'll accept the value only if it is at most `UINT64_MAX / 512`, so the multiplication cannot wrap. For text I'll use `detail::ReadSysfsLine`, strip leading blanks and tabs, and cap at 256. The SCSI padding test assumes it already drops trailing blanks, which also needs checking. An empty kernel name, or one containing '/', gets empty facts, so the function cannot be pointed outside `sysBlock`.

The edge cases to pin down are these. SCSI vendor and model fields are padded on both sides. An MMC card has only `name`. A vendor with no model shows just the vendor. The size is in 512-byte units even when `logical_block_size` is 4096, so that attribute must be ignored. A non-numeric size gives 0. `UINT64_MAX / 512` is the largest size accepted, and that value plus one gives 0. A model of 300 characters is cut to 256. A disk that does not exist gives an empty model and 0.

The test writes these attributes under a `TempDir` with `paths.sysBlock` redirected, and checks each case. That includes "../block/sdb", which would otherwise reach a real entry, to prove a name cannot climb out of the tree.